On exit, mails that traps have queued can be lost, because shutdown only waits for the receiver to stop. Exiting should give pending mails a short chance to go out, while still ending within the existing overall time limit so quitting never hangs.

Today ExitInstance clears the service windows and starts a stopper thread that calls ShutdownReceiver. Meanwhile the main thread keeps the event loop turning until the thread signals it is done or kShutdownWaitMs, 5000 ms, runs out. That worked when a slow mail held up the trap action and so held up the receiver. Mail now goes through a separate queue, though, so stopping the receiver no longer covers mails still waiting in it. I will have the stopper thread call ShutdownMailQueue(kMailShutdownWait) right after ShutdownReceiver and before it sets ended. That order matters: the receiver stops first, so no new mails get queued while the queue drains.

I am keeping this inside the existing bounded thread rather than adding a second wait. The overall deadline stays the hard cap, and what is still unsent after that goes unsent, as before. The comment needs updating to say this. In the tests, TearDown should also expect ShutdownMailQueue to succeed. The mail tests should cover several trap mails, probably with a multi-connection SMTP script, so we can check that every queued mail gets delivered.